Saving the user menus changes many keys in the settings file, and each change rewrites the whole file. That is slow on a large settings file, and a crash midway can leave the file half-updated. Several changes should reach the file together, in one save, with any save failure still reported to the caller.

Today every setValue, remove or removeSection that changes the ini store calls save() straight away. A user-menus save removes a section and writes many keys, so the file is rewritten once per key. I want the store to honour holdSaves() and saveHeld(), counting open holds in m_holds. While any hold is open, a change only marks that a save is waiting (m_held). The last saveHeld() does the single write and returns whether it succeeded, so SettingsBatch::commit() can report a failure. Nesting has to work: an inner commit writes nothing. A batch left without commit, as by an early return, still has to save. I am also adding m_swept so the search for temporaries left by killed saves runs once and not on every write. That code probably still needs a look.

While I'm in here, sectionsOfLines() builds a QString list as long as the file on every lookup, which hurts with thousands of lines. A template forEachLine() that passes each line and a reference to its section's name copies nothing. findKey, insertPosition, removeSection and keys can use it. Tests should pin down that the file is untouched until the outer commit, that values read back at once, and that a failed save makes commit() false with the usual error string. The atomicity test gains a user-menus row.